When the robot's placements are vouched for, the vouched collision check walks the remaining pairs in likely-first order and tests each pair exactly before moving on. If an early mesh–mesh pair is near but not touching, its exact test can visit much of both bounding-volume trees before it finishes. During that time a later pair may really collide and would be found quickly. Colliding configurations therefore often cost far more than they need to. I want such queries to reach a hit sooner. The yes/no answer must stay exactly the same, and the check must not allocate per query.

Right now collides_vouched goes through walk_likely_first starting after the head. It places each link lazily and skips pairs that the cheaper filters clear. Every pair that survives gets restart_guess and then exact_test, and the first true return ends the query. For a pair of two meshes, exact_test probably runs the full nearest-first tree walk. That walk only stops early when it meets a leaf pair within the margin, so a near miss can be long. Pairs behind it in the order wait, even when one of them would show a collision in a few steps.

My plan is to give each mesh pair a short walk first. meshes_collide_within runs the same nearest_first traversal but with a volume-pair budget. When the budget runs out it reports kUnfinished, and I set that budget to 64 volume pairs. A hit returns true right away. A finished walk without a hit means the pair is clear, because the walk visits the same nodes as the full one and so reaches the same answer. An unfinished pair is recorded, and once every pair has had its short pass, the recorded ones go through restart_guess and exact_test in order. Pairs that are not two meshes, where MeshPair::first is null, keep the direct exact_test. A hull or primitive test has no long walk to cut short. I considered reordering the pairs or adding a tighter prefilter, but neither bounds the cost of one slow near miss. A budget does, and it leaves the answer alone.

Supporting pieces: CollisionScratch gets an unfinished vector, sized to plan.mesh_pairs.size() in its constructor, so recording a pair never allocates. I use a local count instead of push_back. The mesh file threads a budget through nearest_first, sets it to -1 when it is exhausted, and checks it after the near child. meshes_collide passes the largest long so its behaviour does not change. I also have to make sure step.pair indexes mesh_pairs the same way it indexes collisionRequests, and that a pair is never recorded twice in one query.

Tests should check that collides_vouched agrees with the unvouched or full check across many configurations. They should include near misses that use up the budget and then turn out clear or colliding on the full walk. They should include a collision that only a later pair finds, and a case where several pairs end up recorded as unfinished.